The gift-price lookup in the loyalty screen's gift search builds its argument list for the host's price call as a bare positional list, and passes a separately typed highest index of 5. Nothing ties each value to its meaning, or the count to the list. A misplaced or missing value fails silently. Each value should be bound by name to the host's parameter, and the index should come from the block itself.

Today blbPesqBrindeClick builds a QVariantList of six values in order: filial, cliente, the CDPRODUTO of the selected row, loja, consumidor, and the literal "B". It then calls possvc::ChamaFuncaoRetornaPreco with that list and a hard-coded 5. Correctness depends on remembering which slot the host expects each value in and on keeping the 5 in step with the list length. Other host calls (the close-out blocks, AlteraVendaCan) are moving to named argument blocks, so I'll use the same shared type here rather than just adding a comment or a local enum. I'll declare the block over hostapi::block::ChamaFuncaoRetornaPreco and bind CdFilial, CdCliente, CdProduto, CdLoja, CdConsumidor and Fixo5. Then I'll pass bloco.values() and bloco.highest() to the call.

The default fill is a null QVariant, unlike the close-out blocks, which use an empty string. Here every position appears to be set, so the fill should probably never reach the host, assuming the descriptor's positions match the old order. I need to check that Fixo5 really is index 5 and that highest() gives 5. A test should pin down that the values come out in the old order with "B" last, and that the index passed is 5.